The program's own confirmation box (save changes before closing) and the one-line input box (e.g. the window symbol prompt) still show English buttons, "&Yes", "&No" and "Cancel", while the rest of the interface is Polish. These buttons should read "&Tak", "&Nie" and "Anuluj" so the UI is consistently Polish.

Today TDialogiQt::Potwierdzenie builds a QMessageBox with three custom buttons labelled "&Yes", "&No" and "Cancel". TDialogiQt::Tekst builds a QDialogButtonBox with "OK" and "Cancel". Because the labels are hard-coded string literals, Qt's translator never touches them. The roles stay the same: YesRole, NoRole and RejectRole, with the escape button set to the cancel button. So only the text needs to become "&Tak", "&Nie" and "Anuluj". "OK" stays, since Polish uses it too. The header comments in the TDialogi interface describe these labels, so they have to be updated along with them. I am keeping the literals rather than switching to standard buttons. Whether the result comes out right depends on clickedButton matching our own pointers, and the literal labels put the exact text under our control.

A test should open each box and find its buttons through activeModalWidget on a queued timer. It should click them by their Polish text. For Potwierdzenie, clicking "Anuluj" must give Anuluj and clicking "&Nie" must give Nie, with the full button list being exactly "&Tak", "&Nie" and "Anuluj". For Tekst, clicking "Anuluj" must return an empty optional, with the buttons exactly "OK" and "Anuluj".